Playing a wave song at another speed always goes through the block method. With pitch keeping on, that makes audible artefacts, and there is no way to move the song into a singer's key. We want a higher-quality time stretch for pitch-keeping speed changes, and a key shift in semitones for wave songs. Both must stay correct across starts, seeks and the song's end, and the shown position must still follow the song.

Today the block processor in this header takes each 16-bit block in FlushBlock. It uses PlaySlower or PlayFaster when the speed is off 100, and otherwise it applies the channel mode and calls WriteFrames. Nothing there can shift the key or stretch time with good quality. My plan is to give the processor a Stretcher member and a scratch vector for its output. Blocks go through it when the quality method is chosen at a pitch-keeping speed other than normal, or when the key is not 0. When only the key moves, the stretcher runs at rate 1.0 and the block method still handles the speed. That is why PlayStretched takes both speed and a timeStretched flag. The stretcher keeps state between blocks, so I need a public Reset that the player calls when a stream starts or seeks, and a Finish that drains what the stretcher still holds at the song's end.

Finish has to know whether the last blocks were stretched. It keeps timeStretched_ from the last block, and it does nothing unless stretching_ is set and the bits per sample are 16. The position code runs on another thread, so stretching_ is an atomic read through stretching(). While it is set, PositionMs counts the frames the device dropped as heard. Tests should check several things: key 0 at normal speed plays exactly as before; Finish drains the tail once; and after a Reset, no output from before the seek leaks through.